Time and value handling accepts input it should refuse and can print output it cannot read back. An "@seconds" time takes a leading blank, a plus sign, or a count too big for a 64-bit time, which is silently clamped. A zone offset such as +24:00 or +05:60 passes. Values near the largest double can print as text that reads back as infinity. Nonsense should be refused, and every finite value printed should read back exactly.

In ParseTime, the '@' branch hands everything after the '@' straight to strtoll and checks only that something was consumed and nothing is left over. strtoll skips leading whitespace, accepts a '+', and on overflow returns a clamped value with errno set to ERANGE, which nobody checks. I will first require an optional '-' followed by a digit, which rules out blanks and plus signs without writing my own digit loop. I will clear errno before the call and reject ERANGE. The old "nothing consumed" test becomes redundant once a digit is guaranteed. In the zone-offset path, ReadNumber reads two digits each for hours and minutes, so 99:99 currently gets through. I will bound the hours at 23 and the minutes at 59 in the same final check.

In FormatValue, the loop stops at the first precision whose text strtod reads back as the value. For a finite value near the largest double, the loop can still leave text that reads back as an infinity. After the loop I will check for that case and reprint with %.17g, which is enough to round-trip any double. Tests should show that "@-5" is accepted and that "@ 5", "@+5", "@-" and an overlong count are refused. They should also refuse +24:00 and +05:60, and check that the largest double formats to text that reads back as itself.